The fault sweep plays every example project in the release each plug-in declares, with one host call failing per run. In the newest release the work moves to the UI thread and into path expressions, and those paths never see a failing host call in this sweep. I want each example also swept in the newest release, except the demo. Under newest, the demo repeats the end-to-end road's paths at more than twice the calls, and the road already covers them. Each case should keep a readable, distinct test name and progress line.

Today `RunFaultSweepTest` is parameterised on a plain `fs::path`. It reads the description and plays it as is, so the release is always whatever the plug-in declares. The suite is instantiated from `Examples()` and each test is named by the stem, with non-alphanumerics turned into underscores. Nothing in the sweep ever sets `description.release`, so the code paths that only the newest release takes go unexercised under fault injection. That is the gap.

I could instantiate a second suite for the newest release. Instead I'll make the parameter a small struct holding the example path and a release string. An empty string means "leave the declared release alone", and that keeps one test body. The body then makes `description` non-const and overrides `release` only when the case names one. `Cases()` builds the list: every example once with an empty release, and once more with "newest" unless the stem is "demo". I'll write the reason for skipping the demo next to it: in the newest release it retakes the road's paths at more than twice the calls. Dropping the demo keeps the sweep's run time reasonable without losing any paths.

Test names must stay unique and valid. The declared case keeps its bare sanitized stem, so existing names don't move. The newest case appends "_" plus the release, and "newest" is alphanumeric, so it needs no sanitizing. gtest would otherwise print the struct as bytes, so I'll add a `PrintTo` overload that shows the filename and "at <release>" when one is set. The summary line written to stdout has to read `.example`, and I'll add the release there too. For declared cases it just prints an empty field, which is harmless.

The header comment should now say that runs happen in the declared release and in the newest. Whether "newest" is the literal string the player resolves as a release still needs a look on the player's side. What the sweep itself pins down is unchanged for both kinds of case: the traced run isn't refused and shows no leaks, and every single-call failure ends with the first error answered to the host and a clean ledger.